The text directory mixes text layout and rendering with window, menu, input, selection and system-action code. Window and input handling should live in its own ui area, so that text code holds only text concerns. The tree then becomes easier to navigate and to reason about.

Right now the headers for the main window, input state, menus, selections, system actions, window links, idle and timed waits, buttons and dialogs all sit under text/. Files that are really about text, such as kinsoku, lookback, textline, textwindow and string_sprite, include them next to genuine text headers. Nothing marks which is which. I'll move the interface-level modules to ui/ and update every include to match. A forwarding header left in text/ would keep old paths compiling, but it would also leave the confusion in place. A clean move is simpler.

In this file only the include paths change. SetDefaultLineBreakTables and ClearTextPassFlags stay as they are, and kinsoku, lookback, display, textline and string_sprite stay under text/. Every other includer has to change too: reset_text, menu, selections, buttons, the tests and the exported API. I also need to grep for any stray "text/" reference to a moved header and check the build file lists. The test is simply that a full build, including the test suite, compiles and passes unchanged.